Every redraw of the web picture is handed to the page as a whole area, so the page copies every pixel onto its canvas even when only a small part has changed, for example when a slider moves a little. On a large picture that copy is wasted work on each step of a drag. The page should learn after each redraw which rectangles may have changed, so it copies only those. Every pixel that differs from the previous picture must lie inside them, and a small change must give a small area. Only a fresh buffer counts as changed everywhere.

Today `WebPicture::Redraw` runs the scene, draws a fault message through `ShowInputError` when the outcome is a fault, and then calls `canvas_.Flush()`. After that the buffer holds the picture, but nothing says which parts of it moved. `RgbaCanvas` already tracks its drawing in the `ink_` InkMap. `FillWhite` does not whiten the buffer at once: it marks white as pending with `CoverAll(kWhite)`, and each row is written later by whitening what was drawn on it. So the canvas already knows where the last picture put ink and where this one does, and the change is the union of the two.

I'll give the canvas a second InkMap, `changed_`, that collects what was ink before each clearing. `FillWhite` unites `ink_` into it before clearing, because those pixels are about to become white. A new `TakeChanges` flushes first, since pending rows become ink only once they are written. It then unites the current `ink_`, turns the result into regions, and cleans the map for the next picture. `SetBuffer` resets `changed_` along with `ink_`. Because nothing is known of a new buffer and all of it is pending white, the first call should probably cover the whole area. I could instead keep a copy of the buffer and diff it after each redraw, but that means a full copy and a full compare every time, which is the very cost I want to avoid. The regions are grouped into bands of 16 rows, with runs joined across small gaps. This keeps the count low, since a browser copies a small rectangle in about the time it takes for a few thousand pixels.

`WebPicture` stores the regions as int32 quadruples, which fit because they lie within the picture. `Changes()` exposes them, and `fk_change_count` and `fk_changes` export them so the page can read them. The page script still needs a look so that it uses these exports.

The test should start from a new canvas and check that the first call covers exactly the full area. It then walks through a sequence of pictures: the start, a slightly moved slider, a point object with every box checked, rays with the widest possible width, a return to the start, and a fault's red line. After each step it compares the buffer with the previous one and asserts that every differing pixel is inside some region and that something did change. For the slider step it also requires the area to stay below a quarter of the canvas.